The report-kind definitions for the filter window still include their headers by short paths such as "filtro/..." and "impressao/...". The source tree now groups these modules under reports and core, so the file no longer builds against that layout. Its includes should resolve from the new locations.

Right now this file, which holds the filter window's report kinds, pulls in the builder, the type headers and the print headers as "filtro/…" and "impressao/…". It also pulls in the window registry as "janelas/registrojanelas.h". Those paths assume filtro, impressao and janelas sit directly on the include root. With the move, filtro and impressao belong under reports and janelas under core, so each include gets that prefix. Nothing else in the file needs to change: the namespace bovanta and the definitions stay as they are.

I prefer to fix the include strings rather than add the old subdirectories back to the compiler's search path. Extra search roots would hide the new layout and could let two headers with the same name clash. The build files and the other sources that include these headers probably need the same prefix, and I still need to check them. A full clean build is the real check, confirming every header is found from its new path.